Copying chat transcript text gives the text as it was logged, but dragging a selection out of the chat log, or using the X11 selection clipboard, still yields the raw rendered text. Those paths should produce the same text as a normal copy, so all three behave consistently.

Right now the copy test walks through the chat views, picks the widget that shows the log (for the viewer case, `viewer->Form()->logEdit`), and checks that the last shown line matches the logged line, ignoring the own-name marker. Only an explicit copy produces the logged form. Drag and the primary selection go through the widget's mime-data creation, and a plain text edit builds that from the rendered document. The cleanest fix is a dedicated transcript widget that overrides mime-data creation. Every path that asks for mime data, whether copy, drag or selection, then shares one code path, instead of each route being patched on its own.

So the log edits in the chat forms need to become that transcript type, probably through the forms' UI definitions. The test should pin down that the widget shown is actually a `TranscriptView`, so the override cannot be bypassed later by swapping the widget back. Its existing comparisons of the shown text and the own-name count stay as they are.